The fault-injection wrappers for open, open64, openat, read, write, writev, pwrite, fsync, fdatasync, rename, renameat, renameat2 and linkat are each spelled out by hand. They differ only in signature, yet each repeats the same "fail if it's this call's turn, otherwise call the C library" logic. That makes the set tedious to extend and easy to get subtly wrong when a new call is added. I want the wrappers expressed once so the pattern lives in one place. Behaviour must not change: every call fails or passes through exactly as today, under the same trace labels.

Right now every intercepted call is its own function. Each one asks `hit` with a label and returns -1 if it is that call's turn. Otherwise it forwards to `REAL(name)` with its arguments untouched. The three open variants also pull an optional mode out of their variadic tail with `modeOf` before forwarding. `close` is different. It always calls the real `close` and only then reports failure, so it is not part of the repeated pattern and I'll leave it hand-written.

The body is identical everywhere except for the return type, the name, the parameter list, the argument list and, for the rename family, a trailing `noexcept`. A function template can't easily stand in, because these definitions have to be the exported symbols themselves with exact C signatures. A macro that takes the return type, name, parenthesised parameters and parenthesised arguments fits the shape well. I'll call it `FAULT`. `REAL(name) args` then expands naturally into a call. I'll put the exception specifier in a trailing variadic slot so calls that don't need `noexcept` can simply omit it.

The labels need care. In `FAULT` I'll derive the label by stringizing the name. That gives "read", "rename", "renameat2" and so on, which matches what each function passes today. The open family breaks that rule: `open64` currently reports as "open", not "open64". So its macro, `FAULT_OPEN`, takes the label explicitly instead of stringizing. That keeps anything that schedules or reads faults by name, such as what `zorvik_fault_call` returns from the trace, unaffected.

`FAULT_OPEN` has a hidden coupling. Its body calls `va_start(ap, flags)` and `modeOf(flags, ap)`, so the parameter list passed in must name the last fixed argument `flags`. All three open wrappers already do, so I'll note that in the comment or just keep the names as they are. Separately, in `renameat2` and `linkat` I'll rename the `flags` parameter to `f`. It's harmless and shortens the lines. The one-argument forms like `fsync` expand to `(fd)`, which is fine. For `renameat2` the trailing `noexcept` wraps onto its own line, and that still lands in `__VA_ARGS__`.

Things to double-check: the `noexcept` placement must still match how the C library headers declare `rename`, `renameat` and `renameat2` in C++. Otherwise the definitions will conflict with the headers, so the build will tell me. The other functions had no specifier before and will have none after. I also need to make sure the macros don't leak into other translation units or clash with existing names. They're defined here and nowhere else, so I'll probably want to check the rest of the file for any existing `FAULT` identifier. Nothing else in the project should need to change, since the exported symbols keep the same signatures.

For tests, existing fault-injection tests should pass untouched, and that is the main check. Beyond that, it's worth pinning down that scheduling a fault on "open" fails both an `open` and an `open64` call, while "openat" stays separate. An `open` with `O_CREAT` must still create the file with the requested mode. It would also help to confirm that a representative from each shape fails with -1 when its turn comes and otherwise behaves like the real call. Good candidates are `read`, `pwrite`, `fsync`, `renameat2` and `linkat`. Finally, the trace names reported afterwards should be the same strings as before.